When a stop request's grace period runs out, the agent ends its process, but any child processes the script started keep running. A command the script is waiting on, such as a sleep or a hung tool, goes on alone under PID 1. A background worker also keeps running when its supervisor is killed. Nothing is left to stop or restart it, and the supervisor's pid file stays behind for a later start to read. A script cut short by a stop request also reports "stop requested" as an error. We want all of these cleaned up, so every stop really stops everything.

Right now StopWatcher waits out the grace period, or a second SIGTERM, and then calls _exit with kAgentStopForcedExit. That ends the agent, but its children are not in its process group's fate. A script blocked in os.execute on a long command leaves that command orphaned. Before the _exit I want the watcher to signal all descendants with SIGKILL through a platform helper and log how many it ended, if WatcherLog allows. The helper goes in zva_platform.h, since finding descendants is OS-specific. The script thread can still run once its wait for the child returns, so I also set a g_forcedEnd flag first. StopHook then raises "stop requested" whenever that flag is set, even in the shutdown phase. The script thread checks the same flag, through AgentStopForcedEnd, before it calls RunShutdown. That way nothing new starts after the deadline.

The background worker has the second gap. CSupervisor forks it, but if the supervisor is SIGKILLed the worker carries on. I override ForkWorker in AgentSupervisorSystem. In the child it asks the platform for a parent-death signal of SIGTERM, passing the supervisor's pid so that a parent that already died before the call can be detected. SIGTERM, and not SIGKILL, means the worker stops the normal way, shutdown method included.

The worker then has to tidy up after its dead supervisor: the supervisor's pid file would otherwise make a later start think an instance is running. RunWorker passes the supervisor pid and the pid file path to the stop module. AgentStopRemoveOrphanedPidFile removes the file only when getppid() is no longer the supervisor and the file still holds the supervisor's pid. If the supervisor is alive it removes its own file. If the file names someone else, a new supervisor has already taken over. It is called at the end of RunSequence and also from the watcher before a forced exit. Since the watcher path runs while other threads may be wedged, it must not allocate. So the path lives in a fixed PATH_MAX buffer, copied once and refused if too long. The pid is read with open/read into a stack buffer and parsed by hand, keeping only positive values below INT_MAX. I use O_NOFOLLOW so the file is not opened when it is itself a symlink.

Then there is the error noise. When the hook cuts a chunk short, RunChunkString and RunUnitTest print the Lua error to stderr. I add g_stopRaised, set by the hook and cleared by AgentStopTakeRaised at the start of each RunChunk so it tracks only that chunk. After a failure I treat it as a requested stop when the flag was raised and the first line of the error text ends in "stop requested". In that case I log verbosely and print nothing to stderr. Checking the text as well keeps a genuine error that merely happened during a stop from being swallowed.

Some edge cases. The parent-death setup can fail; I log it with wxLogSysError and carry on, since the worker still works, just unsupervised. Kill descendants may return zero or an error, and only a positive count is logged. A race where the pid file is replaced between the read and the unlink is narrow. The pid check is the best the code can do without locking.

Tests should cover several things. A script blocked on a sleep child is ended with the child gone after the grace period. A forced end skips the shutdown method. Killing the supervisor makes the worker get SIGTERM, stop, and remove a pid file that still names the dead supervisor, while leaving one that names a different pid. A main cut short by a stop prints no error to stderr.